When the headless program runs with "-s" and its service cannot start, for example because the listening port is already taken, the program does not end cleanly and say why. It should exit with code 6, write the socket error (such as WSAEADDRINUSE) to its output, and report on stderr that the service is not running.

The headless tests already check that a start-up that cannot go on exits non-zero and names the missing setting. A service started with "-s" whose listener cannot bind is a different failure, and it needs the same treatment. I probably need to trace the "-s" path from the service start to the process exit. The bind failure has to become exit code 6. The OS error name has to be printed, and a line saying the service is not running has to go to stderr. It is easier to report the failure where the start result is known than to rely on a later health check.

For the test, I hold the configured port with a plain TCP socket that binds and listens before the program launches. I then check three things: the exit code is 6, the output contains "WSAEADDRINUSE", and stderr contains "not running". The blocking socket is closed afterwards. I include the socket header for this.